When a user starts a new word list and types a name that an existing list already has, the new words should not be silently added to that list. The app should ask first: add them to the existing list, or go back and choose another name, keeping the typed name.

The messages helper today only has MeldungZeigen, a plain-text information box with a single button, plus DateifehlerMelden. Nothing can ask the user a yes/no question. The file-choice dialog therefore has no way to confirm before it turns a "new" name into an existing list. I am adding a small question helper next to MeldungZeigen rather than building a QMessageBox inline in the dialog. It takes the caller's own button labels, because the German wording ("Anfügen", "Anderen Namen wählen") reads better than generic Yes/No. It also keeps plain-text format, since list names could look like markup.

The safe answer must win by accident. The "no" button is both the default and the Escape button, so pressing Enter, Escape or closing the box means "choose another name". The function returns true only if the user actually clicked the "yes" button. The dialog code still needs wiring so that a "no" leaves the chooser open with the name kept, and a "yes" returns the existing path with Neu false and the file untouched. The test should pin down the question text, the default button, and that behaviour for Escape, for "Anderen Namen wählen" and for "Anfügen".